The level compiler, the level checker and the game each handle the 900-byte level file in their own way. The compiler packs the bytes by hand, the checker unpacks them by hand, and the game decodes raw bytes one by one. Each also opens files through its own stdio or fstream code. The level file format should live in one place, so the workshop and the game read and write exactly the same bytes. File access should go through the platform layer. That way a bad write cannot leave a half-written .pak behind.

Right now the header declares `packLevel`, which fills a `kLevelFileBytes` buffer with 450 little-endian uint16 codes. `writeLevelFile` fopens the path, fwrites that buffer and checks fclose. The level checker fopens a .pak and decodes byte pairs inline. It also rereads each source file through an ifstream just to get its text for `shapeOf`. There is now a shared `ground/made_level.h` with `MadeLevel`, `levelFileBytes` and `parseLevelFile`. So instead of keeping a second encoder, I'll turn the source into a `MadeLevel` (`madeLevelOf`, which is a memcpy of the cells) and let `levelFileBytes` produce the file. `writeLevelFile` keeps its contract of printing "path: cannot write" and returning false, but it goes through `writeFileSafely`. For the path, that means a failed write should not clobber an existing file, though I should confirm that is what the platform writer promises.

Reading moves to `readSmallFile` with a 1 MiB cap, which is far beyond any real source. An optional `std::string* text` out-parameter lets the checker drop its second read. The error text stays "path: cannot read", which now also covers a file that is too large. The checker reads the .pak capped at `kLevelFileBytes` and parses it with `parseLevelFile`. Other callers of `packLevel` may exist, such as the preview tools, and need a look. A test should pin down that `levelFileBytes(madeLevelOf(x))` matches the old little-endian packing byte for byte. It should also check that `text` equals the file contents exactly.